The NuvoClientDaemon has no way for an operator to reach it for administration while it runs. Only the data directory, bandwidth cap, client listener, metrics endpoint and cache age can be configured today. We want an optional administrative endpoint on a numeric IP and port, guarded by a token read from a file. Both options should appear in --help and be validated as strictly as --metrics, with a bad value giving usage on standard error. The service manager should also learn that the daemon is shutting down even when the first pass fails.

The option tests already pin the help text and the rejection cases. HelpAndVersionGoToStandardOutputWithStatus0 checks that each documented option appears in the usage text. AnUnknownOptionOrABadValueGivesUsageAndReasonOnStandardError feeds malformed values and expects usage plus a reason on standard error. Today neither test knows about an admin endpoint. The new options are --admin, taking an address, and --admin-token-file. They need to be in the help loop and in the bad-value table.

For --admin I plan to reuse the endpoint parsing that --metrics already has, not write a second parser. That gives both options the same rules. The --metrics cases already reject a missing port, port 0, port 65536, a non-numeric port, a hostname and an empty host. Mirroring three of those for --admin should be enough to show the shared path is used: a bare IP, port 0, and a hostname with a port. --admin-token-file with no value following it must also fail as a usage error.

The other behavioural change is in AFailedFirstPassEndsWithStatusOne. At the moment the notify States list is expected to be empty when the first pass fails. I want the shutdown path to always send STOPPING=1 to the service manager, including on this failure. So the expectation becomes exactly {"STOPPING=1"}. It still must not contain READY, and the "never READY" message stays. The single STATUS line carrying the load failure stays as it is. I still need to check where STOPPING is emitted, so it goes out once and after the STATUS message. The run tests that do reach READY probably need their expected state lists looked at as well.